The last shutdown stage waits for mains to return until systemd's 90 s timeout runs out, and then systemd powers the host off from under it. The stage should stop on its own after 80 s of those 90 s and let the host power off in an orderly way, keeping a margin before systemd acts. In the scripted-board tests this moves the latest possible restart and the "too late" limit 10 s earlier. The tests' expectations and the "too late" explanation should describe this: the stage waits 80 s of systemd's 90, then lets the host power off.

In these cases the board reports battery at 0 s. With Sleep=5 and TurnOffTime=10 the host halts at about 10 s, and systemd's 90 s runs from soon after the shutdown bytes. The expectations therefore put the limit at 100 s. A restart at 95 s counts as the last moment, because it leaves the 5 s a restart needs. Mains at 100 s, at 300 s, or a RestartOnMains of 120 that lands at 130 s all count as too late, with 100 s given as the limit. The tooLateAt text says systemd then powers the host off.

The stage is now meant to give up on its own after 80 s of systemd's 90. The limit the tests check becomes about 90 s, and the last restart that fits moves to 85 s, which still leaves the same 5 s. I could keep 100 s and treat the 10 s margin as hidden inside the stage. That would leave these expectations describing a deadline the stage no longer works to. The tests should instead name the earlier limit, and the message should say who ends the wait. The stage stops at 80 s and lets the host power off, and only after that does systemd's 90 s matter. The cases that come before the limit stay as they are, for example MainsBackAfterTheDelay at 80 s and MainsBackTooSoon restarting at 70 s.

The boundary cases need exact values. MainsBackAtTheLastMoment at 85 s must still restart. MainsBackAtTheLimit at exactly 90 s must be too late, so the check at the limit is not inclusive for a restart. MainsBackLongAfter and RestartOnMainsPastTheLimit keep their moments of 300 s and 130 s but now report a limit of 90 s. BatteryStays still only waits, after 80 s.

Other places have to agree with this. The config checker's advice on RestartOnMains probably needs the same 80 s: 70 should just fit, 71 should warn, and RestartOnMains + Sleep should stay at or below 75. The stage itself needs to know when to give up and should report a power-off at that moment. Its own unit tests should cover a few cases: giving up at once when the deadline has already passed, a silent board, and mains that come back before RestartOnMains is over. They should also show that a restart due exactly when time runs out still wins, and that a verb for which the stage is not wanted is left alone whatever the time.